The core critical-value routines signal "no value" by returning the host's special NaN bit pattern, so host-level encoding leaks into the numeric core. For n == 1, asymptotic and corrected should report absence explicitly. The host's missing-value bits should belong only to the boundary and the tests.

Today `asymptotic` returns `kMissing` when n == 1, and `corrected` returns `kMissing` when `single_value` or `fit` fails. `kMissing` is a NaN with the host's exact bit pattern, defined in the core header. That means callers have to compare bits to tell "no value" apart from the ordinary NaN that n <= 0 produces. I'll switch both functions to `std::optional<double>`. `asymptotic` returns `std::nullopt` for n == 1, and `corrected` returns it where `single_value` or `fit` fails. n <= 0 still gives NaN and alpha == 0 still gives +infinity.

`kMissing` and `kMissingBits` come out of the core header. The tests get their own copy of the contract bits in `test_support`, and the fuzz oracle uses literal status numbers. The exported entry points that must hand the host its missing value probably need a `value_or(missing)` at the boundary, which still needs a look. Tests should check two things: that the exported routines produce exactly the missing bits where the core gives none, and that every other result stays bit-identical.